Tables printed by the CLI do not fit a narrow terminal. When a column such as a customer name with an email address is long, every row wraps across several screen lines and the table becomes unreadable. Every line also ends in padding blanks, which clutter copied output and diffs. In a terminal, tables should fit the window: chosen columns should be shortened with "…" so each row stays on one line, and they should never be cut below something readable. Output sent to a file or pipe must keep every value whole. No line should end in spaces.

Right now Table measures each column's widest cell and pads every cell, the header included, to that width plus a three-space gap. That includes the last column, so each line ends in blanks. Rows shorter than the header are also filled with spaces for the missing cells. Nothing knows the room available, so a long customer value makes the whole line as wide as that value and the terminal wraps it. The fix needs the width from the caller. Table takes an optional fit: a target width and the indexes of columns allowed to shrink. It defaults to empty so existing callers stay unchanged. The command layer builds the fit from the terminal size, less an indent, only when stdout is a terminal, so pipes never cut.

To narrow, I could split the excess proportionally. I prefer to take one cell at a time from the widest flexible column that is still above its floor. That is simple, it evens out the flexible columns before any one of them gets tiny, and it stops cleanly when nothing more can give. In that case the lines stay too wide instead of cutting fixed columns like keys or statuses. The floor is the larger of the header width and eight cells, capped at the column's natural width. A column that is already narrow is therefore never widened and never counted as shrinkable. A fit width of zero, or no columns, returns right away.

A cell wider than its column is cut with term::Truncate to the column width, and the cut width is passed as the measured width. I am relying on Truncate keeping ANSI styling and fitting the "…" inside the width. The styled-cell test checks this by stripping escapes and measuring exactly 13. To get rid of trailing blanks, padding is held back as pending and written only when a non-empty cell follows on the same line. Empty cells add to pending and write nothing. Missing cells at a row's end are skipped. A header that is empty is not wrapped in style, and with a width of zero nothing of it is written, so it cannot push out pending padding.

The tests need updating. Existing expectations lose their trailing spaces. An interior empty cell still aligns the next column, and a row whose last cells are empty ends at its last non-empty cell. A table-driven case should cover these fits: unbounded, exactly wide enough, narrow enough to cut, too narrow where the floor holds, and no flexible columns where nothing is cut. One more case checks that styling survives the cut.